The solid fill already reuses region outlines made ahead while the user is still marking rooms, but the benchmarks do not measure that. BM_PlanSolidRun's comment says nothing of the pause before the button, during which the run's inputs are made, including the rings and the swept pieces for a solid fill. BM_PlanSolidStage times the boundary, ring and trapezoid stages only from scratch. We want the benchmarks to describe that pause correctly, and we want the ring and trapezoid stages timed when their results were made ahead, so the cost a user actually waits for at the button can be seen.

BM_PlanSolidStage marks the plan's 768 rooms untimed, builds the boundaries and the rings once, and then times one of three cases. Case 0 finds the marked boundaries. Case 1 runs ExactRings on them. The default case runs SweepTrapezoids on the rings. With the known-rings cache becoming KnownRegions, a region made ahead holds more than its rings: Make takes a whole region's boundaries, makes the missing rings, and feeds them to SweepTrapezoids with a SweptGroups output, so the pieces are stored too. ExactRings accepts the known regions, and SweepTrapezoids appears to take the known pieces as its second argument. None of this reuse is measured today.

I'll add two cases that mirror 1 and 2. Case 3 is ExactRings with the known regions. Case 4 is SweepTrapezoids with prepared pieces. The DenseRange goes to 0 to 4, and case 2 becomes explicit so the default can serve case 4. The preparation stays untimed and runs only when the range argument is at least 3, so cases 0 to 2 keep their current setup cost. For the rings, I call known.Make with each boundary as its own region. That is how the plan's rooms are marked one by one, and it fills the ring map for every boundary. For the pieces, I call SweepTrapezoids(rings, nullptr, &swept) directly into a local SweptGroups rather than taking known.Pieces. That way case 4 reuses pieces swept from exactly the rings it is then given. Making them per region through Make probably gives the same groups, but sweeping the full ring set is the direct equivalent, and it avoids depending on how groups combine across calls.

A view mismatch would silently fall back to full work. The grid is refreshed in plan.view and ExactRings is called with that same view, so Ring lookups hit. The "out" counter should match between 1 and 3 and between 2 and 4. That is a cheap check that the prepared path gives the same count, though equality of the rings and pieces themselves is the unit test's job.

I'll also reword BM_PlanSolidRun's comment. The user's pause before the button now makes the outlines and, for a solid fill, each region's rings and pieces, and the timed run should be understood as measuring only what remains after that. The unit test for KnownRegions checks that the prepared rings and pieces match the direct ones, and that a moved boundary or a shifted view finds nothing.